Difficulty is handled as a bare number throughout: 0 means Normal, 1 Medium, 2 Easy. That is easy to misread and to mix up. Give it named levels everywhere. Saved state codes must still carry and read back the same numbers, including unknown values, so existing saves keep working.

Today TDifficulty takes plain integers. TGameStateRec and TNonoGame default it to 0, the menu actions pass 2, 1 and 0, and GameStateText writes static_cast<int> of the level. ParseGameState casts the read integer straight back, and DefaultFillPct is called with a literal 0. Nothing stops a 1 from being mistaken for Easy. I want TDifficulty to be a scoped enum with Normal, Medium and Easy. Once it is, the implicit conversions stop compiling, so every place that uses it has to say which level it means. That covers the record's default, the comment that mentions DefaultFillPct, the menu handlers, the debug action and the tests.

I could keep the casts at the save boundary, but I would rather put the number mapping in one pair of helpers, StoredDifficulty and DifficultyFromStored. Then the file format is written down in one place and does not depend on the enum's declaration order. The edge case is a stored value that names no level, such as 7. It has to survive a parse, apply and write cycle unchanged, so the helpers must carry it through instead of clamping it. A test should pin down the mapping 0→Normal, 1→Medium, 2→Easy, and show that 7 round-trips as 7.